Chunking sentences or tokenising over a whole TEI document spoils the layout of the parts it never meant to touch. Indentation, blank lines and line ends around the selected paragraphs do not come back as they were. The markup a run adds can bring line ends that differ from the rest of a CR LF or LF file, so one file ends up with mixed line ends. Inside a sentence, the blank between two inline elements such as `<hi>and</hi> <hi>Jerry</hi>` can be lost, which changes the text. After a run, only the selected elements should differ, and the whole file should use its own line ends.

Today `TokeniseSentences` parses the input with `X_CreateDoc_TX(Txt, true)`. `ElementReplacer` takes a `keepWhitespace` flag that decides whether whitespace-only text survives when it parses the new element texts. `TokeniseSentences` passes true. What `ChunkSentences` passes, and how `X_CreateDoc_TX` treats whitespace-only text, still needs a look. Probably that is where the indentation and the blank between two `<hi>` elements go. The document is then serialised with `doc.xml()`. The parser has already turned every line end into LF, while the inserted markup brings CR LF, so the result mixes the two.

I mean to parse the whole document myself with the tei selection namespaces bound and whitespace preserved. I will also make `ElementReplacer` always preserve whitespace and drop its flag, because no caller should lose blanks inside the new elements. After serialising, I will rewrite all line ends to the one the input uses most. There is already a counter inside `mostUsedLineBreak`, but it falls back to LF, and I need to tell "no line ends at all" apart from "LF". So I will pull it out as `MostUsedLineBreak` returning an empty string when there is none, and let `mostUsedLineBreak` call it and keep its LF fallback. A document with no line ends then keeps the markup's CR LF.

Splicing only the changed elements back into the original text would keep the bytes exactly. However, it would need offsets the DOM does not give me, so normalising line ends after serialisation is the cheaper way. Always forcing LF would break CR LF files. The XML declaration may still differ after serialisation. The editor puts the document's own declaration back, so the test should compare from the root element on. The header's title and the first paragraph carry Arabic text, which checks that non-ASCII content outside and inside the changed elements survives.

The test should build one document twice, once with LF and once with CR LF line ends. It should run both `ChunkSentences` and `TokeniseSentences` with `//tei:p`, and check that everything outside the paragraphs equals the input byte for byte. It should also check that rewriting the result's line ends to the document's own changes nothing, so the ends are uniform. It should pin exact chunking of the Arabic paragraph into two sentences followed by the document's line end. It should check that "Tom `<hi>and</hi> <hi>Jerry</hi>`." stays one sentence with its inner blank. Finally, it should check that tokenised output starts the paragraph with a line end, then a word element, then the segment marker on the document's line ends.